Every string set, menu and per-mode parameter record currently keeps its own copy of each mode name from the configuration. With many sets, menus and parameters, the same few names are duplicated many times over. Each mode name should be held once and shared everywhere it is used, with no change in behaviour.

Today stringData stores its mode names as a vector of std::string. Every DrvMenu and trip copies that vector out of stringData, and createModes then builds a ModeData per mode name, each holding its own copy of the key. The configuration handler already produces the names once in valuesOf, so a shared key type can be created there and passed down unchanged. That means stringData, DrvMenu, the modes collection's Add, ModeData and menuModes_ all switch to SharedKey. The handler hands on the shared vector through sharedModeNames() instead of the copying modeNames(). copyModes should look records up with sharedModeKey(). The modeDefMap and modeOpMap entries should be built from the same shared names.

I keep the string-returning modeNames() and the string overloads of setModeNames and createModes, so other callers keep compiling. They convert at the boundary instead of being rewritten. The default entry stays a single empty key. A test should check that the names a set, a menu and a record report are unchanged, that copyModes still finds matching records, and probably that records of the same mode end up sharing one text.